During the start-up scan, each audio file or receipt we check is looked at twice: once when it is opened and checked as private, and again right after, to take its identity before reading. The second status call is redundant. Verification should reuse the status taken at open, saving a system call per file, and the result must not change.

Right now `check_file` and `small_file_digest` get a descriptor but no status. Each calls `identify(fd)`, which runs `fsx::status_fd` to get the device, inode, size and time stamps used for the "before" identity. But the callers in the meeting code have just opened that descriptor with `open_private_file`, and that open already takes the descriptor's status to check that it is a regular 0600 file. Nothing is read between the open and the check, so that status is as good as a fresh one for the "before" identity. I will let both functions take an optional `const fsx::FileStatus*`. It defaults to null, so other callers stay as they are. When it is given, `identify` builds the identity from it plus `fsx::generation(fd)` and makes no status call. Adding an overload of `open_private_file` that hands the status back keeps the existing signature intact.

The "after" identity taken once the read is done still has to be a fresh status, or a file that changes during the read would go unnoticed. The header comment needs to say that `opened` must describe this descriptor with nothing read since. Outside a scope, `small_file_digest` ignores the status. For tests, I will check that digests and match results are the same with and without the status, and that a file modified during hashing is still not remembered.